The SFTP and folder upload targets each carry their own identical copies of the code that uploads a local file or an in-memory byte array. Any fix has to be made twice and the copies can drift apart. The upload behaviour, including the error for a local file that has vanished, should live in one shared place.

Today SftpTarget::put opens the local file read-only and returns TransferStatus::fail(Failure::LocalFileVanished, localPath) if that fails; otherwise it streams the file through its private write(QIODevice&, ...). SftpTarget::putBytes wraps the bytes in a QBuffer and calls write with no progress callback. FolderTarget has the same two methods almost word for word over its own write. The only thing that differs per target is write, so I'll add an intermediate base, DeviceTarget, that implements put and putBytes once in terms of a virtual write. SftpTarget then derives from it and overrides write instead of declaring it privately with the awkward `class QIODevice` forward reference.

This also lets me drop the QBuffer include from both target files. The header now has to see QIODevice, probably through the new base's header. FolderTarget's header needs the same switch; I still need to look at it. Tests should pin down that put on a missing local path still reports LocalFileVanished with that path, and that putBytes still writes exactly the given bytes for both targets.